When the towers, units or setup balance sheet is empty, holds only a header, is grown far beyond any real size, or cannot be read, the level loads anyway. It then plays broken: no ring ever opens, or the waves pass empty. Nothing tells the player or the log why. The map should name the first required sheet that is damaged, so the damaged-data message can point at it, and it should log a line for it. An empty ammo sheet is not damage, because only some towers need ammo. A later sound load should clear the name again.

Today `NQMap::LoadSheets` calls `ConvertSheetToXml` for the towers, units and ammo sheets and ignores whatever happens. `ReadSetupSheet` returns nothing, reads the whole file and skips malformed rows silently. So an empty, header-only or oversized sheet leaves the sections empty, and the map has no way to say so. The conversion now returns a reason string when it refuses a sheet over the byte, row or column limits. The map should take that reason and record it.

I'll route each conversion through one helper. It takes a `required` flag: towers and units are required, ammo is not. A refusal is always noted. A required sheet that converts but yields no rows is noted too, with the reason "no rows". That covers an empty file, whitespace-only content and a header alone. The note writes a log line containing "is damaged" and remembers only the first path in `mDamagedData`. `LoadSheets` clears `mDamagedData` at the start, so a good reload wipes an earlier finding. `ReadSetupSheet` gets its own size and row limit checks and returns a reason in the same way. The setup case in the test expects the setup sheet to be named for content that has no episode, so how the setup reader's result is wired in still needs a careful look.

The test in this file should build the level once per case. The cases are: sound sheets, where nothing is named; empty towers; header-only towers; whitespace-only units; units padded past `kMaxSheetBytes`; setup without an episode; and empty ammo, which also names nothing. For each, it checks `GetDamagedData` and that exactly one "is damaged" line is logged when something is named and none otherwise. It then rewrites the samples, calls `LoadSheets` again and expects the name cleared. The file must include `ConvertSheetToXml.h` to get `kMaxSheetBytes`.